With --oldtype, a file that carries an ID3v2.2 tag and whose fields all stay the same is not saved, so its tag keeps the old version. --oldtype should also move ID3v2.2 tags to ID3v2.3, giving players that expect ID3v2.3 a tag they can read.

Today ApplyTagChange sets fields on every tag the file keeps and saves only if some value changes. The one exception is --oldtype, which forces a save so that an ID3v2.4 tag becomes ID3v2.3. An ID3v2.2 tag falls outside that exception, so a file whose fields don't change is left as ID3v2.2. The fix is to treat a 2.2 tag like a 2.4 one when deciding whether --oldtype needs a save. That widens the existing version check in the implementation. I don't want a separate path for 2.2.

The header comment in the declaration has to say 2.4 or 2.2. The dry-run path without `save` should report the version change for 2.2 too. I still need to check whether the help text mentions only 2.4. Tests should cover four cases with --oldtype and no field changes. A 2.2 file should end up saved as 2.3, and so should a 2.4 file. A 2.3 file should not be saved. Without `save`, `notes` should describe the 2.2 to 2.3 change.